Posting a single play-history record to the cloud currently means building the record's cloud pairs by hand and handing them in. Callers should be able to pass the play-history record itself. The pairs it sends must stay in the record's own order, so every caller sends the same thing.

Right now postSinglePlayerHistory takes a ParamMap of cloud pairs. The header comment says these come "as the record gives them", so each caller has to turn its record into pairs first. The function then builds a cloud("add") query and appends uid and sso_tk from UserInfoServer. The record-utils code I'm adding already calls VideoPlayerRecord::toCloudMap() to build the batch upload. So the conversion belongs inside the server call, not scattered across callers. I'll change the parameter to a VideoPlayerRecord taken by value and compute cloudPairs from record.toCloudMap() at the top of the function. That way the rest of the body is unchanged.

In the header, a forward declaration of VideoPlayerRecord is enough. The source file includes tools/database/video_player_record.h. The comment should say the record goes out as its cloud pairs, with their "uid" replacing the first. Existing callers and the test that calls postSinglePlayerHistory need updating to pass a record. That test should pin down the exact form pairs and their order.